Today orbil opens only a bare editor window with the files named on the command line. Every new start, for example from a file manager, brings up another separate program, so one user ends up with several copies working side by side and saving settings over each other. Orbil should start its full main window, with toolbars and the last session reopened when no files are given. A later start by the same user should hand its command line to the running program, which comes to the front and opens the files. Several copies should run only when the user's options allow it.

At present main builds a TCodeEditForm straight from the settings. For each argument it makes the path absolute with QFileInfo, opens it with kAskReload and the ASM flag set when the name ends in ".ASM", and reports an EEditorFileError through ShowInfo. If no tab results, it opens an empty file. It then sizes and places the window from Width, EditHeight, Left and Top, shows it, puts focus on PaintBox1 and runs the event loop. Nothing stops a second copy, and this start never reaches the main form with its toolbars or session handling.

I want to check for a running instance first, unless settings.MultipleInstances is set. If the hand-over succeeds, this process returns at once without any window. The message must carry QDir::currentPath() along with the arguments. Relative names have to resolve against the sender's folder, not the receiver's, so I pass the folder and leave resolving to the receiving side rather than turning paths absolute here. Listen runs in either case, so when several copies are allowed the first one still receives. When a message arrives, the handler restores a minimized window, raises and activates it, then applies the command line. The same ApplyCommandLine serves both the local start and a handed-over one, so argument handling lives in one place on the main form instead of the loop in main. If it reports that the work is finished, the form closes, and a local start then skips the event loop. Settings are still saved afterwards. Without arguments, ReopenOnStart restores the previous session. The form shows maximized when settings.Maximized asks for it, and LayoutToolBars and UpdateActionStates run after showing.

main no longer touches the editor, so the editor has to manage itself. Its starting size goes into its constructor, and its show event puts focus on PaintBox1. The info dialog should also accept CR line breaks, because the texts of the system break their lines with CR. The per-file open and error reporting that main does today probably now happens in ApplyCommandLine, and that still needs a look.

Tests should cover three things. A second start with the option off returns without a window, and the first start receives the arguments and working folder. With the option on, both copies run. A finishing command line ends without entering the loop but still saves settings. The dialog helpers that record captions and texts can verify which messages appear.